In the Report dialog, pressing Escape while focus is on the category radio set (#cat) or the description text area (#desc), even after typing something, should cancel the dialog. The callback should receive an empty result, and the dialog should be dismissed so that only the main screen remains. Today this does not reliably happen from those widgets, so users can get stuck in the dialog.

The modal Report screen returns a std::optional<std::string> through push_screen's callback, and cancelling should deliver std::nullopt. When focus sits inside the radio set or the text area, Escape probably gets consumed by the focused widget and never reaches the screen's cancel binding. The text area likely treats it as an editing key, and the radio set may handle it itself. The fix belongs in the Report screen or in how those widgets let Escape bubble up. I want a screen-level escape binding to win regardless of which child holds focus, instead of special-casing each widget, because other focusable children would hit the same problem.

The test loops over both focus targets, "#cat" and "#desc". For each it focuses the widget and types "x" so the focused widget has had input, then presses Escape. It should pin down three things: the callback fires exactly once, the value is nullopt, and the screen stack drops back to size 1.